Opening a playlist that cannot be read still disturbs the current list. The backup is overwritten before the file is even read, and the standing playlist is rewritten. The error only says the playlist could not be read, not why, for example that it is not a regular file, is too large, or is not text. If the backup cannot be written, the box appears while the old list is still up. Callers cannot tell whether the open worked. A refused or missing playlist should leave the list and its files alone. The refusal should be explained, and a missing file should stay quiet.

Today `OpenPlaylist` returns nothing. It first checks `QFileInfo::exists` and returns quietly if the file is absent. Otherwise it writes the current list to `BackupPlaylistPath()` and reports at once if that fails. Only then does it call `ReadPlaylistFile`. On failure it calls `SetPlaylist(previous)` and shows "Impossibile leggere la playlist {0}". After either branch it still runs `StorePlaylist()` and refreshes the playlist form. So a FIFO, a link to /dev/zero or an oversized file costs the user their backup, and the standing list gets rewritten. The message cannot say what was wrong, because `ReadPlaylistFile` only yields an empty optional.

The fix starts in the reader. `ReadPlaylistFile` gets an optional out-parameter that records why it refused. The reasons are missing (stat failing with ENOENT), not a regular file, too large, not text, or a system error carrying the system's own words. The size bound moves into the header so the message can quote it in MiB. `OpenPlaylist` then reads first, before touching anything. On refusal it returns false. It shows the translated "cannot read" message with the reason appended, except when the reason is missing, which stays silent as before. Folding the existence check into the read also drops the separate `QFileInfo::exists` call, so a file vanishing between the check and the read cannot slip through differently. I considered keeping the restore-from-memory path, but never touching the list is simpler and also spares the files. The return value lets the start path, and probably other callers, know nothing was loaded, so at start the saved list stays and nothing plays. Those callers still need a look.

Order matters on success too. The backup is still written from the current list before `SetPlaylist`, but its failure is only reported at the very end, after `SetPlaylist`, MRU, `StorePlaylist` and the form refresh. The message box runs its own event loop, and anything reacting during it must not see a half-replaced list. The reason text needs translation keys for the three fixed cases. The system case falls back to the stored system words.

Tests should pin down several things. When the backup cannot be written, exactly one box appears, it names Playlist.tmp, and the list seen while the box is showing is already the new one. For a FIFO, a link to /dev/zero and a missing file, whether given at start or loaded later, the list, the standing playlist and the backup bytes must stay unchanged. The first two should tell "not a regular file", and the missing file should show no box.